Code-table values such as currency and country codes are sometimes stored unpadded ("23") and sometimes padded to their fixed width ("023"). Joins and lookups compare them literally, so a record or party with an unpadded code loses its currency or country name and fails to match on import. Such codes should compare equal whether padded or not.

This file already pads a code in C++: codigoTabela uses larguraCodigo to get a column's fixed width and pads the text to it. Nothing does the same inside SQL, though. Callers compare stored columns raw, for example M.ID_MOEDA = R.ID_MOEDA in the report query and ID_PAIS = :c when finding a party on import. Padding only the bound value is not enough, because the stored side may still be unpadded. I want a helper that takes a column name and an SQL expression and returns an expression that trims and LPADs it to the column's width. If larguraCodigo gives 0 it returns the expression unchanged. A second helper builds the equality of two aliases' same column, both sides padded.

The edge case is a blank value. LPAD of an empty string would give "000", which would make an empty code look like a real one, so a CASE keeps a trimmed-empty value as ''. I can't say from here how NULL behaves in that CASE, so that still needs a look. Callers then change too: the report joins, GravacaoColunas for TipoColuna::Codigo, and import matching, where the bound value is also padded. A test should pin that "23" matches "023" and that a blank stays blank, not zero-padded.